When the settings file is not an ordinary file, for example a FIFO left at its path, starting the program hangs for good: the check that decides whether the settings can be read waits for a writer that never comes. Separately, a valid settings file that begins with a UTF-8 byte-order mark, as some editors save it, is judged broken and set aside, so the user's settings are lost and defaults are used. Startup should never block on the settings path, and a byte-order mark alone should not cause a good file to be discarded.

Today IsSoundProfile opens the file with QFile for reading and then has QSettings parse it in IniFormat, calling allKeys() so that the status reflects the file's form. Opening a FIFO read-only blocks until a writer appears, so startup stalls before any parsing happens. The second problem is in Qt itself: it reads past a UTF-8 mark at the start but still reports a format error. NoError is never returned for such a file, and SetAsideBrokenProfile renames it to a ".broken" name even though its keys are fine.

I'll stat the path before opening it and treat anything that is not a regular file as unsound. That way nothing blocking is ever opened, and the FIFO goes through the usual set-aside path. For the mark, I peek at the first three bytes. When they match, I skip them, copy the rest into a QTemporaryFile, and let QSettings judge that copy. QSettings in IniFormat works from a file name, so a temporary file is probably the simplest way to get a clean judgement. I don't want to rewrite the user's file just to strip the mark. If the temporary file cannot be written, I can't judge the content, so I keep the original rather than set aside something that may be good. Files without a mark are checked as before.

In SetAsideBrokenProfile, a rename can fail for a non-regular file too. In that case I call LeaveProfileFileAlone(), so the rest of the run probably stops touching that path. That still needs a check against how the loader uses it.

A test should create a FIFO at the profile path and, in a child process so a hang cannot stall the suite, expect it to be renamed to the ".broken" name with loading still finishing. It should also write a file with the mark and SaveQuality=5, expect nothing to be set aside, and expect the value to load.